The wizard's own messages (the read-permission and cannot-open-drive errors, and the "Add image..." picker caption and filter) live outside the core message list. Checks over the shipped language files therefore cannot see them. An untranslated or broken wizard string goes unnoticed. The checks need one complete list of every message the program looks up.

The header declares the wizard's messages as inline constexpr TMessage values: strNoReadPermission, strCannotOpenDrive, strAddImageCaption and strAddImageFilter. They are separate constants and nothing gathers them. The core has AllMessages(), so a language-file test built on that covers only the core's keys. It would also probably report the wizard's keys in a .lng file as ones the program never reads. I will declare AllGuiMessages(), which returns a span over a constexpr array of the four constants. I will also declare AllProgramMessages(), which returns a vector: the core's AllMessages() followed by the wizard's list. The header needs <vector> for that. A vector is the simple choice because the two sources are separate arrays and the concatenation has to own its storage.

The source file keeps the array in an anonymous namespace. Anyone adding a wizard message has to add it there as well, and the comment should say so. The new shipped-languages test should take its key list from AllProgramMessages(). For every .lng file it should check three things: each message is present and translated, placeholders, line breaks and accelerators survive, and there are no unknown keys.